Every skinned non-client paint builds the four frame bands from scratch. Each paint allocates new bitmaps for top, bottom, left and right, fills them, and then throws them away. A window that repaints its frame often, during resizes or activation changes, keeps allocating and freeing memory sized to the frame. The painter should be able to keep its bands between paints and have each paint rebuild them in the memory it already holds. The pixels must come out exactly as they do when the bands are built fresh, whatever the old bands held.

Today PaintSkinnedFrame calls ComposeFrameBands, which returns a new FrameBands by value from BuildFrameBands. BuildFrameBands starts from an empty FrameBands and calls reset on each band it builds. A band whose conditions fail, for example zero width or height or corner points in the wrong order, stays empty. So each paint allocates a bitmap for each band it builds, up to four. I want PaintSkinnedFrame to take a FrameBands& owned by the painter. It would fill that object through a ComposeFrameBands overload that forwards to a BuildFrameBands overload writing into existing bands. The by-value versions stay as thin wrappers, so other callers are unaffected.

The catch is that reused memory holds stale pixels. A plain reset everywhere would throw away the benefit, because it zeroes the band. Instead, I use reshape only when the middle piece is tiled, not stretched, and lies whole inside the picture. In that case tiling writes every pixel of the band. When the middle is stretched, or the piece reaches outside the picture or is empty, parts of the band can stay unwritten. Those parts must be zero, as in a new band, so I reset them. A band that is skipped must now be reset to 0×0 explicitly. Otherwise it would keep last paint's contents where a fresh build leaves it empty. Callers of PaintSkinnedFrame need a FrameBands member to pass in. I still need to find and update them.

A test should fill used bands with a distinctive pixel value and build them across many random geometries and stretch flags. It should then compare each band's size and pixels with a fresh build. It should also confirm that the memory really was reused often enough, so the stale-pixel case is actually exercised.